The fuzz harness packs each raw frame into its own fixed-size buffer, which is not how the tag writer emits frames, and compressed frames in particular go out compressed. The harness should serialize frames exactly as the writer does, so fuzzing covers the real write path.

Today the harness parses a file, updates the raw view from the field view, and then packs every frame into a fresh buffer sized by getPackedSize() through an Id3TagDataOutputStream. That matched the tag writer while it packed frames the same way. The writer's plan step now builds the whole frame area by calling each frame's write into one growing byte vector, and compressed frames are deflated on the way out. The per-frame pack in the harness therefore never reaches the compression path, and for such frames the packed size may no longer match what is actually written.

I'll keep a single vector for all frames and call frame->write(written) on each, as plan does. The Id3TagDataOutputStream include then goes. One vector is closer to the real path than one per frame, and it exercises the growing appends. The deflate and compressed-header code, packCompressed with its size and group byte, now runs under fuzzing. A regression input with a compressed v2.3 frame would be a good thing to pin down.